Building the folded text columns that text sorting relies on is slow on large Jet 4 tables. Every row goes through the general row reader, and every stored byte is folded one at a time, even though most titles and artists are plain ASCII kept one byte per character. The build should be much faster in this common case. The result must not change: the same folded bytes, the same NULL flags, the same row places, and the same fallbacks and error reports for odd, damaged or oversized rows. Jet 3 and other column types must work exactly as they do now.

For each data page, AddPage calls RowSlotOf on every slot, skips deleted and forwarding slots, and hands live rows to Add. Add asks the LazyRow for each column through GetStored. When a text is kept one byte per character (OneByteUnits), Add reserves (size − 2) × 3 + 1 bytes and calls PutFoldedUnit(fold_[byte]) for each byte. Otherwise it decodes the text into scratch_ and folds unit by unit. The output is right, but the cost falls on the hot path twice: once in the generic row machinery for every row, and once in a per-byte table lookup and UTF-8 write for every character.

I will tackle the two costs separately. For the per-byte work, I'll build the folded bytes of all 256 stored bytes once, with their lengths, so each byte becomes one 4-byte copy and a pointer bump. On top of that, under SSE2 and only when the fold table's ASCII changes form a single contiguous range with a single shift that stays within ASCII (the General order's lower-to-upper case), I'll fold 16 bytes at a time with a compare and a masked add. Each block is folded up to its first byte that is non-ASCII or zero. The table handles that one byte, and the next block starts right after it. A zero byte means the compressed text switches to two-byte runs, so the folder returns null and the caller decodes the text the usual way. The existing unit loop in Add gets replaced by this folder as well, with padding off.

For the per-row work, I'll read the Jet 4 row layout straight from the page bytes. This applies only when every folded column is a variable-length, non-fixed Text column, with at most eight of them to match the one-byte null mask. A row's end is where the previous slot's row begins, with the first row ending at the page size. Slots that are deleted or overflow, rows that fail any bounds check, and failed chunk reservations all return false, so that Add does exactly what it does today, including reporting too much text. This is less invasive than making LazyRow itself faster, and the fallback keeps every unusual row on the path that is already trusted.

Padded folding reads up to 15 bytes past a text, so a short text can still use one block. The stored bytes are never trusted past the text's length, because only `left` lanes count and anything written beyond them is overwritten or lies in reserved room. A text at the very end of the last page of a run would read past the buffer, so the StreamPages run buffer needs 16 spare bytes. ByteFolder::Room has to include the 16 bytes of a block store, and AddPlain must reserve that amount for each column plus the terminator. A column counts as NULL when its number is at or beyond the row's column count, when its null-mask bit is clear, or when its variable index is at or beyond the row's variable count. Texts without the FF FE compression marker, and empty texts, go through DecodeStoredText or produce nothing.

Because the folder is built from the fold table, the Builder constructor has to build it from fold_ right after fold_ is set.

Tests should check that the new paths match the generic ones byte for byte. The cases to cover are pure ASCII texts with lengths around 15, 16 and 17; accented bytes inside a block; a zero byte switching mid-text to two-byte runs; uncompressed texts; NULLs and columns added after a row was written; deleted and overflow slots; and a text ending at the last byte of the last page of a run. Jet 3 tables and fixed or non-Text columns should also be checked so that they still take the old route.